The error-list tests are long and repetitive. They spread over six tests with a private namespace, many near-duplicate assertions, and a separate, more tolerant message double just to check default buttons. Like the other test files now being tightened, this file should shrink to a few dense tests that are easy to read. Those tests must still pin down the behaviour that matters: insertion order, turning a warning into an error in place, silent no-ops, the "OK" entry, zero-padded order numbers, and how a message style maps to icon, buttons, default button and returned button.

Today the file wraps everything in `m817` and an anonymous namespace and imports `MensajesGuion` by name. It has six tests. `AltasCambiosYBajas` walks through adds, changes and clears, checking `HayErrores` and `HayAvisos` and the listener count after nearly every step. `PrimeraBajaEnListaVaciaDaOK` checks a first clear on an empty list. `TextoDeEntrada` tables `TextoEntrada` padding. `EstiloMuestraElMensajeYDevuelveElBoton` checks icon, buttons and the returned button. `BotonPredeterminadoDelEstilo` uses `MensajesTolerantes` to read back the default button and the title. `OyentesSeQuitan` covers `QuitarOyente`. Much of this is repeated, and the default-button checks live apart from the style checks even though both describe one message box.

I want one scenario test and one style table. In the scenario, a warning and then an error under another key give the two lines in insertion order, and both `HayErrores` and `HayAvisos` hold. I then report the same error on the warning's key twice in a loop. The first report turns the entry into an error in place and the second changes nothing. Clearing "edtFax", which has no entry, also changes nothing, so the listener count is exactly 3 at that point. Clearing "edtNombre", then "edtNIF", then "edtNIF" again leaves only the "OK|Declaración sin errores|1" line with neither errors nor warnings. The count must be 5, which proves the third clear told nobody. A final warning with order 7 must replace the OK entry and read "0007 …". That one check covers both "any report removes OK" and zero padding.

For the style test, the cleaner route is to let the scripted double check the default button itself, by chaining `.Predeterminado(...)` on `Esperar`. That way one expectation states icon, buttons, answer and default together, and `MensajesTolerantes` is no longer needed here. I have to confirm that `MensajesGuion`'s expectation offers that call and fails on a mismatch. If it does not, it belongs in the support doubles. The table becomes a tuple of style, icon, buttons, answer, expected default and returned button, unpacked with structured bindings.

The style cases need care around the default-button bits. 16+512 with a single Aceptar button must fall back to the last button, Aceptar. 48+1+512 on AceptarCancelar falls back to Cancelar. 32+4+256 gives SíNo with No as default. 64+3 keeps Sí as default on three buttons. 3+512 on SíNoCancelar must default to Cancelar while the user answers Sí, and the returned button must then be `kBotónSí`, not the default. Clearing with a style still returns -1 and shows no box. Any unexpected box would fail the scripted double.

Some coverage goes away: the title check, the array-member key with "#07", negative and five-digit `TextoEntrada` values, `QuitarOyente`, and the style-0 case. Before settling, I should check whether other tests in the project exercise these. If they do not, listener removal and negative padding are probably worth keeping somewhere small.

Switching to `using namespace m817` at file scope and qualifying `prueba::MensajesGuion` matches how the neighbouring test files are being rewritten. `<tuple>` replaces `<string>` and `<vector>` in the includes. `Lineas` moves above `Ver` so `Ver` can return it. The text with accents goes through `W(...)` once into `m`, so the long call lines stay short.